The change history records a spurious "unit moved" entry when a unit is edited but its parent does not really change. This happens when the stored parent goes from empty to 0 or back. Those two values mean the same place, and employee edits already treat them that way: an employee whose department field changes only in that way gets no move entry. Units should follow the same rule, so the log shows only real moves. The employee and unit edit paths should also stay in step, so this kind of difference does not come back.

EmployeesEdited and UnitsEdited in CHistoryWriter are nearly identical loops. For each key in the before snapshot that is also in the after snapshot, they compare every column. They skip a column when the strings match and have the same nullness. Otherwise they append an entry. The column that names the unit above ("Busyo" for employees, "Parent" for units) becomes a move entry holding Unit(old) and Unit(fresh). Every other column becomes an edit entry holding the raw old and fresh text. The employee loop appends the move only when Unit(old) != Unit(fresh). The unit loop appends it whenever the raw strings differ. A parent going from null or empty to "0" probably converts to the same unit through Unit, yet it still gets logged as kUnitMoved with the same unit on both sides.

I could just add the missing Unit comparison to UnitsEdited. But the two loops differing is what caused the bug, so I'd rather have one private Edited that takes the snapshots, the column list, the name of the above column, and the moved and edited kinds. Both public methods then reduce to one call. The kinds are passed as int to match SEntry's first field. The header needs the new declaration, with a comment saying what it produces. I'll also put a short note in the loop that no unit and unit 0 are the same place, since that is the reason for the check.

Behaviour for employees should stay the same: the same columns, the same Busyo rule, the same entry shapes. For units, a Parent difference that Unit folds to the same value now produces nothing at all. It does not fall through to an edit entry, because the above-column branch only ever yields a move or nothing. Keys missing from after are still skipped, and Insert still receives the whole list at once.

While tidying, I'm also removing the duplicate CountOf helpers. The change-log and folded-names code each had a private copy in an anonymous namespace, and they become CDaoDatabase::CountOf. Tests should cover a unit whose Parent changes from null to "0" and check that no entry is written. They should check that a real parent change still gives one kUnitMoved entry with the two units. They should also check that an edit to another unit column next to an unchanged parent gives only kUnitEdited, and that the employee Busyo cases are unchanged.